Today every profile read, or at least every read scope, checks the watched folders for changes with a system call. On a busy server that cost comes on every request. I want an event loop to be able to take those folder change notices as they are queued. Reads should then skip the check and still see every edit that finished before the request that led to them.

Right now the cache's LookForChanges collects from the FolderWatch on each read. Inside a ProfileReadScope it does this once per scope instead of once per read. Either way it is a syscall on the hot path. The program already runs an event loop, and request bytes arrive through it. If the loop also waits on the watch's native handle, it sees any notice queued before a request's bytes before it sees those bytes, so a read made on that request needs no check of its own. I will declare a small abstract interface in this header, with Post, WaitOn and StopWaiting, plus a TakeProfileChangesOn entry point. The owner implements it over its real loop, which keeps the cache free of any loop library. That is better than a background thread of our own, which would give no ordering against requests.

There are edge cases. The watch can be dropped and rebuilt, so waits carry a generation number, and a stale callback stops waiting. Until the loop has actually registered, reads must still collect for themselves. Passing nullptr must happen on the loop's thread or after the loop has stopped. A test should drive reads from a loop thread on a pipe byte and pin down that edits made before the byte are seen. It should also check that the watch is re-registered after a reset.